Today the snapshot save and compare actions in the monitor module take the test-mode trim window itself. They reach into it by index to update each register row after reading the chip. This ties the snapshot code to that one panel and to its row count. As a result the feature cannot be offered from any other window that shows trim register rows, and it is awkward to exercise without building the whole trim window. We want Save Snapshot and Compare with Snapshot to work from any owner widget and any set of register row views. Their behaviour should stay the same.

At present `SaveSnapshot` and `CompareWithSnapshot` both take a `frmTrim&`. The window is used in three ways. It parents the file dialog through `AskForFile`. `ReadChip` walks `frmTrim::kRows` indices and calls `window.ctlTrimReg(i)` to push each read value into the matching `ctlTrimRegister`. The compare path also uses the window as the parent under which an existing `frmCompare` child is found or a new one is created. None of these needs anything specific to `frmTrim`. What is really needed is a `QWidget` to parent dialogs and children, plus the collection of row views to refresh. Depending on the concrete panel also pulls the `panels/frmTrim.h` include into the monitor code. That is a dependency pointing the wrong way.

I'll split the one argument into two: a `QWidget& owner` and a `std::span<ctlTrimRegister* const> rows`. `ReadChip` then loops over the span directly. For each view it looks up the address with `RegisterTable::AddressFromTag` from the view's tag, and sets the value or clears it when the snapshot has no value for that address. `AskForFile` and the `frmCompare` lookup and creation use `&owner`. Once that is done, the frmTrim include can go.

I considered an alternative. The code already exposes `ctlTrimReg(i)` and `kRows`, so a small abstract interface with "row count / row at" would work. But a span of view pointers is simpler. It carries no virtual dispatch, and any caller holding the rows in an array or vector can pass them. A const span of non-const pointers fits: we never reseat the pointers, but we do call `SetValue` on the views. On the `frmTrim` side I'll add a `RowViews()` accessor returning a `std::array<ctlTrimRegister*, kRows>` built from `rows_[i].view`. The button lambdas then pass `*this, RowViews(), access_`. The array is a temporary, but it lives until the end of the full expression, which covers the synchronous call. Nothing keeps the span afterwards.

There are a few edge cases. An empty span is fine: the chip is still read and nothing is updated. A view whose tag doesn't map to a register in the snapshot gets `nullopt`, exactly as now. Repeated compares must still reuse the same `frmCompare`. That relies on searching direct children of the same owner, so every caller has to pass a stable owner widget. The cancel paths, where no file is chosen, still return before any bus traffic. The incomplete-snapshot message and the write-failure message keep their wording.

For tests, the trim window tests should still cover that clicking Save Snapshot and Compare refreshes every row's hex text and reads all registers in `kAllRows`. They should also show that a second compare reuses the existing compare window. I'd add a check that cancelling the dialog causes no reads. Since the functions no longer need a `frmTrim`, a future test could drive them with a plain widget and a couple of standalone row views. That would pin down that exactly the given rows are updated.